Under the rule that follows a symbolic link only to a file of the effective user, only the target's owner is checked. When root runs with a user's HOME, a link the user made in their configuration folder that points at a root-only file, such as /etc/shadow, is still read and replaced. The path can also change between checks. A link should be followed only when both the link and its target belong to the effective user, judged from a single lookup of the path.

Today LinkRule::followToOwnFile follows a link wherever it leads, as long as the end is an existing regular file owned by the effective user. Who made the link is never checked, so a link made by `nobody` to a root file passes when root is the reader. Checking the link's owner with lstat and then calling readlink would not be enough, because those are two lookups and the link could be swapped between them. My plan is to open the folder, then open the name with openat using O_PATH | O_NOFOLLOW. I fstat that descriptor and readlinkat it with an empty name, so the owner and the link text come from the same inode. I refuse a link that is not the effective user's, a link whose text is empty, and a link whose text does not fit in PATH_MAX.

From that one lookup I follow a link one step only and resolve relative text against the held folder. I refuse a link to a link and a link to a folder, and I do not create a missing target. A name that was not a link at the lookup but is one later is refused. The message text for linkRefused and the comment on the cause need rewording. To test the race, I add a hook that runs after the lookup and can change the path. A table test covers reading and writing. It checks which cases are followed, that refused targets stay unchanged, and that a read of a name missing at lookup gives fileNotFound. A root-only test runs the store in a forked child with a folder owned by `nobody`.